The C++ sources in the native Python extension are wrapped at a narrower column than the project now wants. Many short calls are split across several lines for no reason. The code should be reflowed to the wider limit so it reads consistently everywhere, and nothing should change in behaviour or in the pinned error messages.

In this file, two spots are wrapped to a narrow width. In `raise_type_mismatch`, the `PyUnicode_FromFormat` call that builds the message is split across two lines. In `convert_array`, the `PyErr_Format` call for the dimensionality check is split the same way. Both fit on one line under the wider limit, so I am joining them. The same reflow is going through the neighbouring sources too, for example joining `new_array`, `view_of` and `raise_type_error` onto fewer lines and moving the `stable_abi.hpp` include into sorted order. The cause is a formatter column setting, not any logic.

The format strings here are marked "Pinned: docs/compatibility.md", so the care point is leaving the literal text exactly as it is. That means "type mismatch:\n from=%U, to=%U" and "dimensionality mismatch:\n from=%d, to=1" must stay unchanged, along with their arguments and the `PyExc_TypeError` type. Only the whitespace moves. Existing tests that check these messages should pass unchanged. There is nothing new to test beyond confirming that the build and the formatter check come out clean.